Every place that creates a camera session has to hand it three library channels, one for each Camera Link kind. In the Python binding, as elsewhere, this repeats boilerplate and ties each session to the process-wide channels. A camera session should be creatable on its own.

In the Python binding, both `Ports()` and the `Camera` constructor build a `CameraSession` by passing `DefaultLibraryChannel` for `CameraLink2000`, `CameraLink2001` and `CameraLinkVer11`. The command-line `Session` has extra logic to work around sharing. Its comment says a library channel holds one open port, so a run on several ports builds its own channel for its kind through `OwnLibraryChannel`, and `Channel()` picks between that and the default. The binding has no such handling. Two `Camera` objects on ports of the same kind probably contend for one process-wide channel.

Once `CameraSession` can be default-constructed and probably sets up its own channels, both binding call sites shrink to a plain construction. I will not add a per-object channel selector in the binding to copy the `Session` logic. That logic is going away anyway, and `RunSeveral`'s probe session simplifies the same way. I still need to check whether any other callers use the three-argument constructor. A test should open two `Camera` objects of the same link kind on different ports at once, and check that `Ports()` still lists ports for each kind.